A folder batch job writes its output maps without the write guard that a single-map batch job already uses. Through a link or a second name, an output can be another file of the job, and that file gets overwritten unnoticed. Folder jobs should get the same protection when each file is replaced.

In HandleCommandLine, the single-map branch runs CheckBatchJobFiles and then GuardBatchJobFiles into a TWriteGuard, so each writer checks again on the file it replaces. The folder branch only calls CheckedFolderJobs. That function runs CheckBatchJobFiles for every map but adds nothing to any guard, so a folder job's writers have nothing to check against. The fix is to create the TWriteGuard before the branch, pass it into CheckedFolderJobs, and have that function call GuardBatchJobFiles for each per-map copy of the parsed line. Keeping the check and the guard in one loop means both cover the same pairs. I also update the header comment and add the WriteGuard include there.

The guard only covers the settings file, the maps and the logs. An output that is the input of another map of the job, or the output of an earlier one, is a separate case. RunMapBatch handles it by checking file identities once, before any map is read, and failing that map unwritten while the others still run. Tests should pin down symlinked and hard-linked outputs, including in-place runs where two names refer to one file. They should check that the input stays unchanged and that the failure message names the other map.